The UI scenario tests work out their expected equation text by linking the program's own fitting core and running it on the same cells. That makes the check circular: if the core computes or formats a wrong equation, the tests still pass. The expected equation should come from a source that does not depend on the fitting code under test.

Today the shared scenario helper header includes fit/analysis.h and fit/fit_settings.h and offers AsCellTexts, which copies the typed rows into a plorimet::CellTexts. The scenarios feed that to CollectDataSet and CompleteAnalysis with LeastSquares, degree 2 and digitsIndex 1, then compare the window against result.equationText. So the harness carries the core's headers and is only checking the core against itself.

The scenarios will instead get the expected text from a separate reference computation. It takes the kept pairs written out by hand, the degree, the digit count and the language. That means the harness no longer needs AsCellTexts or the fit headers, and both go away here. Every scenario that called AsCellTexts has to move to the reference in step, or it will stop compiling. The hand-written pairs must match what the program keeps. In FivePairsFit the second X of 2 and the row without X are left out. In SaveAndReadBack, 1.50 is written as 1.5. Tests should pin down that the reference and the drawn equation agree in both English and Japanese, with CR inserted before each LF when the file is saved.